The ligand test that rebuilds the ligand solvation sum adds per-atom solvation energies into a double accumulator through an implicit widening. Under stricter warning settings this produces a conversion diagnostic. The tests should build cleanly, with the widening made explicit.

In the LigandUbiquitin test, the loop over liginfo03.atomInLigList skips hydrogen atoms and atoms whose solvPar[i][3] is zero. For every other ligand atom it adds sEn[size_t(i)] into the double ligGS. The elements of sEn are probably float, so each addition promotes float to double implicitly. That is what a promotion or conversion warning flags, and it is fatal if warnings are treated as errors. The arithmetic is already correct. Only the implicit promotion is the problem.

Wrapping the element in double(...) keeps the sum unchanged, because the widening was already happening. I prefer this to turning the accumulator into a float, which would lose precision when the sum is later compared with lig's record terms. I also prefer it to silencing the warning for the whole file. Another test file gets a similar cleanup, with braces around if bodies that wrap EXPECT_EQ. No new assertion is needed: the existing comparison must still pass, and the file must compile without the warning.